The scripted test platform keeps its own copy of window bookkeeping: procedures, parents, a message queue, sent and destroyed lists. The X11 platform keeps another. The two can drift apart, so tests may pass against behaviour the real platform no longer has. The fake should use the same window and queue handling the X11 platform uses, keeping only its scripting and recording.

Right now the fake platform holds a map of Window structs with proc, parent, rect and alive/destroying flags. It has its own deque queue and a callProc that dispatches by hand. The X11 side is being moved onto the shared window model in host/platform/window_model.h: liveWindows, native, alive, known, vanished, and a release hook called after WM_DESTROY. If the fake keeps its own lifetime rules, things like a second destroyWindow failing during destruction or messages being dropped for a dead window are tested against code production never runs. So the fake should defer windows, classes, lifetime and the queue to the model. It keeps only rects, the registered classes, created/posted/default/quit records and the register-failure switch.

That removes failCreateWindow, sentMessages and destroyedWindows from the test controls. Their state lived in the fake's own State fields, beside its window table. Tests that call them need a look and probably should assert through the model or through recorded WM_DESTROY messages instead. The header comment should point readers at the window model, as on X11. Tests should pin that destruction runs WM_DESTROY once and that queuedMessageCount still matches what the model queues.